Switching the phone server off from the app should never hang. Today, if some peers have asked for the inbox and then stopped reading, their answers cannot be written in full. Turning the server off then seems to wait on those peers before it gives the main thread back, so the app freezes. This can happen with one stuck peer or with every connection place taken. Switching off should return at once and clear the phone address, whatever the connected peers are doing. A test should hold that to a tight bound.

As I read it, `set_phone_server(app, host, false, …)` tears the server down on the main thread. The teardown probably waits for each connection's worker to finish. A worker that is writing a long inbox answer to a peer that never reads sits in `send` until the peer drains or a send timeout fires. The main thread therefore waits as long as the slowest stalled peer. The companion server tests already say that servers end their threads on their own time after the drop. So the intended behaviour is a drop that does not join blocked writers: it unblocks or abandons them and lets them finish in the background. The other route the code suggests is a shorter send timeout. It would still scale with the number of peers and would still block, so it does not meet the need.

To make the stall real I need answers that truly cannot finish. Loopback's large segments would let the kernel queue megabytes toward a peer. So each test socket sets `SO_RCVBUF` to 1 and `TCP_MAXSEG` to 536 before connecting, and the inbox is set to 1 MiB, longer than anything the server can queue. Each peer sends a tokened `GET /api/herd` and never reads. Then I poll each socket for `POLLIN`, up to 20 s, so I know every answer has begun before I time anything. Otherwise the server might still be reading requests when I switch off, and the bound would measure the wrong thing.

I run the test with 5 peers and with 32. I chose 32 because it probably matches the connection limit, so every place is held by a stalled writer. The shade save that switching off may trigger is set to `Saves::held` for the duration, because disk speed is not what I am measuring. It goes back to `Saves::allowed` afterwards, as do the sockets. The test expects the call to return in under 50 ms and `phone_address` to be empty afterwards. Each round starts the server again with `set_phone_server(…, true, 1.0)`, so the loop also checks that switching on again after an abrupt stop works.

Returning fast must not mean leaking. The background threads and descriptors still have to end. The server tests gain a resting-state check over `/proc/self/task` and `/proc/self/fd` that waits for a return to rest, and I should confirm that it covers the dropped-while-stalled case too. The test needs `<netinet/tcp.h>`, `<poll.h>` and `<chrono>`.